The proxy's call accounting records the caller's display name and number, but there is no dependable way to say where that identity should come from when an INVITE carries several candidate headers. Operators need the global flags to decide whether the name and number are taken from Remote-Party-ID, P-Asserted-Identity or From, or are left blank. With flags of zero, Remote-Party-ID should be used when present and P-Asserted-Identity otherwise. The host should still be recorded in every case. Billing and call records depend on this identity being predictable, so the behaviour needs to be fixed and covered by tests.

The call tests drive a fake phone over UDP. The `invite` helper sends an INVITE through the proxy and waits for it on the phone, and `bye` does the same for a BYE. Both wait through `nextRequest`, which reads messages until it finds a request with the expected method. It does not look at the Call-ID. That is fine while a test places only one call. It breaks once a test places several calls in a row on the same phone, because anything still in flight from an earlier call can be taken for the current one. An INVITE retransmission from a call that was just cancelled is the obvious case.

The behaviour I want to pin down needs exactly that pattern. It sends one INVITE per flag setting to the same phone and cancels each call in turn. So `nextRequest` needs the Call-ID as a parameter and should skip any request that does not match it. `invite` already has `call_id` to hand. `bye` can use `answered.callId()`. A short comment on the helper will explain why other traffic is skipped.

The identity choice is driven by `globalFlags`, so the tests must include the global flags header and set the value directly. Setting it is process-wide. If a test fails partway through, an ASSERT returns early and leaves the flags set, and the next test would silently run under the wrong selection. I would rather reset `globalFlags` to zero in `TearDown` than at the end of the test body, because `TearDown` runs even when an assertion aborts the test.

The test is table-driven. Every INVITE carries both a Remote-Party-ID of "Rpid" for 301 and a P-Asserted-Identity of "Pai" for 302. The From is the phone's own "Anna" for 201. For each case I read the accounting session under `accountingMutex` and check `fromName` and `fromUser` against the expected pair:
- 0x000 and 0x200 give Rpid/301.
- 0x100 and 0x300 give Pai/302.
- 0x400 gives Anna/201.
- 0x500 and 0x700 give empty strings.

`fromHost` must be 127.0.0.1 in every case, including the blank ones. Each case gets its own Call-ID, so sessions never collide and the count check equal to 1 is meaningful. Streaming the flags in hex onto the expectations makes any failure show which row broke. Each call is then cancelled, expecting 200, so calls do not pile up on the phone.

The fallback case needs its own check. With flags at zero and no Remote-Party-ID, the caller should come from P-Asserted-Identity. I use a bare URI with no display name there, which also shows that the name comes out empty rather than falling back to From's "Anna". That case sits after the loop with `globalFlags` set back to zero explicitly.

The selection logic itself probably lives in the accounting or proxy code and still needs a look. I need to confirm it reads `globalFlags` at INVITE time, not once at startup, or changing the flags between calls in one test would have no effect. I should also check that the existing tests using `invite` and `bye` still pass with the Call-ID filter. They each pass their own Call-ID, so they should.